The journal only keeps what was drawn and what the user wrote beforehand. It has no place to say how a reading turned out, or when that was said. The list also has too few filters. We want an outcome text and an outcome date on each reading. The outcome should be searchable with the notes and go into the JSON and CSV exports. The list should offer a range of days, readings still waiting for an outcome after more than a week, and "on this day" in earlier years. Journals written by the previous version must open with every reading kept.

Today a reading row holds the time, name, spread, source, file, question, notes and cards. The search index covers name, spread, cards, question and notes. The filter struct has free text, a spread index of -1 meaning "any", a card index, and a single day. findOpened only recognises a reading by its file and cards. The test mirrors all of this. Its data-driven search table passes four loose columns, and the fixture has three readings across three consecutive days.

The need is an outcome that gets recorded after the fact. That calls for a schema step: the schema version goes from 1 to 2, and outcome and outcome_date are added as NOT NULL DEFAULT '' columns. Existing rows then read as "no outcome yet" without any rewrite. A fresh ALTER step is better than editing step 1, because journals already at version 1 must be upgraded in place rather than recreated. The outcome is indexed through the existing notes column of the search table, joined to the notes with a newline, so the FTS schema does not need a new column.

The filter grows a from/to range in place of a single day, an overdueOn day, and an onThisDay day. The spread becomes optional, so a real index like CardOfTheDaySpread is never confused with "any". With that many fields, positional construction in the tests becomes unreadable. I switch the test data to a JournalFilter column using designated initialisers, which needs Q_DECLARE_METATYPE for QFETCH. findSame replaces findOpened. It matches by file and cards when there is a file, and otherwise by time, name, spread and cards. So a drawn reading is found again at its exact moment and not one second later.

The edge cases I want pinned down are these. Ann gets an outcome dated 2026-12-07, which keeps her out of the overdue list. Overdue on 2026-12-15 should then give Bo (kept on the 7th) and Eve (a year back), but not Cy (kept on the 8th, only seven days old). That checks that "more than a week" is strict. Eve is one year before Cy to the day, so she alone matches on-this-day for 2026-12-08, and Cy on that same date in the current year is excluded. An open-ended from range drops Ann's 6th and Eve. Clearing an outcome with an empty text should also clear its date, even if a date is passed in, and remove the text from search. I still need to check that setOutcome rewrites the search row and does not only update the reading.

The exports gain outcome and outcomeDate keys between notes and cards in JSON, and matching CSV header columns. The documented example strings must change to match. Adding Eve shifts the expectations in the basic test: all() now lists four readings, oldest first, days() has four dates, and the size after a removal is 4.

For the upgrade, I add a "first" case to the opening tests. It builds a journal with 200 readings, then drops the two new columns through raw sqlite3 and sets user_version back to 1, which reproduces a version-1 file. Reopening it must report no problem, still show all 200 readings, accept a new one, and accept setOutcome on an old row. That proves the migration ran and the old rows gained usable columns. The newer-version read-only case stays as it is. keepAll and backUp are part of the interface, but this file doesn't exercise them, so other tests probably cover them.